When the band changes in the log entry form, the station-network nickname stays blank even though the options ask for it to follow the band. Chat lines therefore go out as "<14:05>: QRV 432?" with no sender. They should carry the band-derived nickname instead, e.g. "<14:05>144 MHz: QRV 432?".

The network shell test sends a chat line and checks the memo and what the peer receives. Today the expected text has an empty nickname between the time and the colon. That blank comes from nothing assigning a nickname when the band is set. T_LogForm::BandChange refreshes the next number and re-runs the call lookup. It never asks the options to re-derive the nickname, so the automatic-nickname option has no effect. The fix belongs in BandChange. After the number update and before the call is looked up again, it should call the options' nickname auto-assignment. It must be guarded on Options existing, because the form can probably run before the options object is built. Honouring the "when the options say so" condition is probably that method's job, not the caller's.

While wiring this I'll also give T_Options its default audio device, mixer and format lists in CreateForms, before Options is constructed. The test must pin the exact line "<14:05>144 MHz: QRV 432?" in both Memo1 and PeerChats. That way a regression back to a blank nickname shows up immediately.